The benchmark measures harvesting only in the default, plain way. The command line can now also read frames, shadow trees and image-map areas, and that wider read has no timing. The bench should report rows at 100k scale, one for the full read and one for the plain read, so the cost of the wider read can be compared.

Today Bench::runRows prints the header line and then calls harvestRows, settleRows, engineReadyRow and cliOneshotRows. rowNames lists the row names the bench can emit. It runs from "harvest-10k" and its baselines through "settle-xhr" to "engine-ready". None of these rows read with a link scope. The new reading of frames, shadow trees and areas therefore has no cost figure. I want a pair of rows on the same large page, one with everything switched on (as with --all) and one plain. The pair shows the scoped read's overhead directly, with no need to compare against the 10k rows.

I add "harvest-100k-all" and "harvest-100k-plain" to rowNames, right after the harvest rows. I add an extractAllRows member to the class declaration and call it between harvestRows and settleRows, so the row order matches the name list. The body still needs writing. It probably builds a 100k-link page that has frames, shadow hosts and areas, then times both reads. I must check that whatever consumes rowNames copes with the two extra names. A check should confirm that the rows print, in the order the names are listed.